Audio playback always goes through Qt's sound output. On systems that run a PulseAudio server, this wakes the process far more often than necessary, which costs power and CPU. Playback should talk to the sound server directly when one exists, and fall back to Qt's output when none does.

Right now FormAudio::MakeOutput hands every BlockSource straight to a QtAudioOutput. That output sits on top of the same sound server anyway, and according to the comment I'm adding, it wakes the process roughly ten times as often as a direct connection would. So I want the factory to try PulseAudioOutput::Connect first and return its output when it succeeds. When it fails, it should log the reason it reports through the out-parameter and then build the QtAudioOutput as before. I'm keeping the change inside the factory lambda rather than at call sites. Tests can already replace MakeOutput, so swapping the default shouldn't disturb them.

Edge cases come down to what happens when there is no server. In that case the connect attempt has to fail quickly, return null, and fill in why. If it leaves why empty, the log line prints empty parentheses, which is ugly but harmless. The new class and the build's PulseAudio linkage still need a look. A test should pin down that a failed connect still produces a working Qt output, and that a successful one is what gets returned.